When a save into a hive cannot take the file's lock, the user gets only a bare error code such as access denied or disk full. The message should say which file's lock stopped the save and, where known, who holds it, so the user can act on it.

Today modifyHiveLocked builds a FileWriter::Lock on the hive's file and switches straight on lock.take(). Refused maps to ERROR_ACCESS_DENIED and NoRoom maps to ERROR_DISK_FULL. Nothing records why the lock was refused. Now that a lock is taken from its holder only on proof, refusals will be more common: a live holder, a lock this user cannot read, a holder on another machine, or a file in the lock's place that is not this program's. A bare code then tells the user nothing. The lock object already knows which file and which holder are involved, and lock.raise can turn that into an ErrorInfo.

So I keep the outcome of take() in a variable. When it is anything but Taken, I call lock.raise with "FileSystemObject", catch the ErrorInfo and store its Description() in gLastWriteFailure. The existing switch then still returns the same codes, so callers that rely on them are unaffected. I should still check that nothing later overwrites gLastWriteFailure before it is shown. A test should pin that a refused lock yields a message naming the lock's file.